The program window has no working file commands yet. Opening a file through the common dialog, printing the displayed picture, launching helper programs and unpacking supplement archives all do nothing. Wire these in so the File menu and related controls behave as users expect.

Program holds one member object for each area of behaviour, such as ImageButtons, Keys and StartUp, and fills m_menuClicks and m_controlClicks with handlers. Nothing in it covers the file-related commands, so those menu entries have nothing behind them. The supporting seams now exist elsewhere. Services gains fileDialogs, programs and unpacker. The view can report menu tags and hand over its picture. Options can check whether a key exists and delete a whole section, which the recent-files list needs. I keep to that shape and add three members: Supplement, OpenCommands and Launching. I don't fold their logic into Program.

The declaration order matters, because members are built in that order. OpenCommands probably depends on Supplement, since opening a file can lead into unpacking, so Supplement comes first and Launching after. Their constructor arguments and the handler registrations in the menu map still need a look. Tests should check that cancelling the open dialog changes nothing and that the recent-files section is cleared when asked.